The steps that follow loading a league are copied by hand in many places: the GUI start-up, the new-game page, the sim `new` and `measure` commands, and several test fixtures. Each copy drifts, with Build_Template_Pool called in some and Count_Teams in others. Every path should prepare a loaded league the same way, so tests and tools match the real game.

This roster-minimums fixture loads Universe.dat, clears TEAM_STAT_CONTROL for every team, and then calls Build_Template_Pool itself, copying what the game does at start-up. Other callers do the same thing in their own way. Open_New_Game_Page calls Count_Teams and leaves the template pool to its caller. Sim_New and the new-game test rebuild the pool after opening the page, and measure rebuilds it after reloading. With no single shared routine these copies drift, and a fixture could pass while the real start-up does something else.

I am adding one post-load routine, After_League_Loaded in commands/start_up.h. Start_Up_Core wraps the seeding and universe load with it. Build_Template_Pool is split into Refill_Template_Pool and Check_Template_Pool so the post-load step can refill without repeating the check, though what After_League_Loaded calls needs a look. Here the fixture simply calls After_League_Loaded in place of Build_Template_Pool. The control loop stays before it, so the test still checks roster minimums against a pool filled the way the game fills it.